When a WonderSwan flash run erases the whole chip, it only waits until ROM offset 0 reads erased and then starts programming. If that byte already reads 0xFF before the erase takes hold, for example from an old image's erased padding, the run goes on to program cells that were never erased. With Verify off, nothing catches this. After a chip erase, the image's whole range should be proven erased before anything is programmed. Any part that does not read erased should be erased again by sector. If it still cannot be proven erased, the run should fail with an erase error.

Today erase_block turns a ROM offset into a bus range through ws_rom_bus_address. The range ends at the smaller of the block's start plus FLASH_ERASE_BLOCK and WS_ROM_BUS_BYTES. erase_block walks the sectors inside that range, erases each one once, and then calls prove_erased over the same [from, end) with the port's bank. From the test cases, prove_erased probably re-erases by sector whatever does not read erased, and fails only when a cell stays stuck. That is exactly the check a chip erase lacks, because the chip erase's wait looks at offset 0 alone.

I am not going to write a second read-back loop. Instead I will pull the range computation out of erase_block into a small helper, block_range, which returns an optional BusRange. Both erase_block and a new exported ws_flash_prove can then use it. ws_flash_prove only computes the range and runs prove_erased with a fresh bank of -1. It returns 0 when the offset has no bus address or the proof fails, so it reuses the rule a block erase already ends with. The last-bank clamp stays inside block_range, while the chip modulo stays in erase_block's sector walk, so both paths prove the same clamped range. The header needs a declaration, DumperEntry needs a flash_prove slot of a new ProveFunc type, and the WS table entry has to fill it. The flash run then calls it for each FLASH_ERASE_BLOCK offset below the image size, after the chip erase's wait.

The tests should cover a chip erase that does nothing while offset 0 already reads 0xFF, and check that the image is still written. They should also cover a sector tail left unerased, a cell that clears on a second erase, and a cell that never clears. A stuck cell must give "Erase error." with nothing programmed. The window-level test should show that Verify off still ends with the image, and the table test should check that the new entry is wired in.